The CGroup layout tests spread closely related behaviour across separate cases. One test covers right, bottom and stretch anchors on a 300-by-120 group. A second, `LaysOutChildGroupsAfterSizingThem`, builds its own 200-by-100 group just to show that a stretched child group is laid out only after it has been sized. The aim is to fold the child-group check into the anchor test so it runs against the same parent and setup. Other test files are being tidied along the same lines, and this cuts duplication without losing coverage.

Today `RightBottomAndStretchAnchors` sets up a 300-wide, 120-high group with a corner control, a stretched control and one anchored both right and stretch-X, then checks their positions after `group.Layout()`. A separate test builds a 200-wide group holding an inner group anchored `kAnchorStretchX` with a 20-wide right-anchored control inside. It expects the inner group to become 200 wide and the control to land at 180. That only works if the parent sizes the inner group first and then lays it out.

I'll put the inner group into the existing setup, using `AddGroup(group, 0, 0, 10, 10)` with `kAnchorStretchX`, and add a 24-wide right-anchored control inside it. I'll rename the test to `RightBottomStretchAnchorsAndChildGroups`. Against the 300-wide parent, the inner group should stretch to 300 and its control should sit at 276. I pick 24 rather than 20 so this control's expected x differs from `both->x`, which is 280. If the inner group were laid out before sizing, it would still be 10 wide and the control would sit near -14, so the check still catches the ordering fault.

One edge case: the inner group is added after the other controls. Its expected width of 300 assumes the existing stretch arithmetic, with no margin set on it, gives the full parent width, matching the old test's result of 200. The existing expectations for corner, stretched and both stay as they are. After merging, I'll delete the old standalone test.